The data table for the session-message decoder test is hard to read and maintain. Every row repeats the same long chain of streamed columns with explicit casts. The power-setting helper takes a raw byte pointer and copies a fixed 16 bytes from it. There is also one row for every plain message mapping, although those mappings are just table look-ups. I want a shorter table that puts its weight on the part that is actually parsed, the power-setting block. It should keep the cases that matter and state plainly why the rest are left out.

Today `decode_data` builds each row with `QTest::newRow(name) << message << wParam << setting << state`. It writes `quintptr(0)`, `int(SystemSession::...)` and an empty `none` array by hand every time. The rows cover end of session, lock, unlock, remote connect, suspend, resume, display off/on/dimmed, a foreign setting GUID, zero data length, a setting change with no block, and an unrelated message. `powerSetting` takes a `const unsigned char*` GUID, builds a 21-byte block, copies 16 bytes from the pointer, then writes the length and one value byte.

The repetition is not needed. I can put a small local lambda in `decode_data` that takes the name, message, wParam, expected state and an optional setting block defaulting to an empty QByteArray, and streams them in column order. The lambda's parameter types then do the conversions: `quint32` for the message, `quintptr` for wParam, `int` for the state. The explicit casts and the `none` variable go away, and rows without a block simply leave the last argument off. One thing needs care. If `D::kPowerSettingChange` is not already a `quintptr`, it could be ambiguous or awkward inside the argument list. So I'll hold it in a local `const quintptr change` and reuse it in all the power-setting rows, which also shortens them.

For the helper, I'd rather it take the GUID as a QByteArray and build the block by appending five zero bytes to it, then write the length at offset 16 and the value at 20. That works only if the GUID is exactly 16 bytes. So both callers have to pass 16: the display GUID wraps `D::kConsoleDisplayState` with `QByteArray::fromRawData(..., 16)`, and the foreign GUID wraps the 16-byte `foreign` array. `fromRawData` doesn't copy, which is fine here. The decoder constant presumably outlives the test, and the concatenation in `powerSetting` makes a real copy anyway. The length is still written with memcpy, so it keeps host byte order, as before.

Now the coverage. Lock, unlock, end of session, suspend and resume are each a direct message/wParam-to-state mapping. Testing all five checks the same look-up path five times. I'll keep lock and unlock as the representatives and drop end of session, suspend and resume. A comment above the function will say the power-setting block is what gets parsed and the other messages are a plain table look-up. I'm not claiming those three mappings are covered anywhere else. That's a deliberate narrowing, and the comment should make it visible.

The block cases are where a decoder can go wrong, so all of them stay. Display off (value 0) and on (value 1) map to `DisplayOff` and `DisplayOn`. Dimmed (value 2) gives -1. A non-matching GUID gives -1 even with a plausible length and value. A data length of 0 gives -1 even with the right GUID. A power-setting change with no block at all gives -1. Remote connect (wParam 0x1 on a session change) and an unrelated message 0x0010 carrying the lock wParam also give -1. Together these pin down that the decoder checks the message, the wParam, the GUID, the length and the value, and that it doesn't read past an empty buffer.

Nothing outside this test should need to change. The `decode` slot reads the same four columns (`message`, `wParam`, `setting`, `state`) with the same types, so only the way rows are produced changes. I'll check that it still builds and that every kept row passes.